The colony screens, including the production screen and the construction, army and fleet screens it opens, all reach the game through one process-wide global. That forces tests to reset shared state and keeps two games from ever existing side by side. Each screen should work on a game its opener hands it, so tests can build their own games and screens stay independent of hidden globals.

Today ProductionScreen takes only an owner widget and a MapLink, and its ScreenFrame base picks up the game from the global. Its construction, army and fleet slots write the slider allocations into planet() and then open a child screen built with just this and map(). So wherever the production screen itself got its game, its children go back to the global. The cause is the global accessor. To fix it, the game has to travel with the screen and be passed on whenever a screen opens another one.

I'll add a Game& parameter ahead of the MapLink, hand it to ScreenFrame, and build each child with game() and map(). I could have the children look the game up through MapLink, since that is already passed around. But the test fake's MapLink only holds a game for convenience, and tying map geometry to game ownership would blur what MapLink is for. ColonyScreen, openColonyScreen and the test fixtures have to move to the new signatures at the same time. A test should build screens over a Game made locally, select planet 0 on it, and check that the child screens read the allocations from that same game.